Across the POSIX platform code, open file descriptors are closed by small hand-written holders that differ from file to file. The file reader keeps its own private closer, and the registry file juggles a raw lock descriptor with a separate unlock step. The wanted outcome is one shared, uniform way of owning a descriptor, so that every path closes it exactly once and the code is easier to trust.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and checks for a negative result. It then builds a local ClosedAtEnd, a non-copyable class in the anonymous namespace whose destructor calls close. The registry code does much the same by hand with lockFd_ and Unlock(). A shared owning type in platform/posix/Descriptor.h can replace both. I build a const Descriptor straight from open(), test Open() before ThrowCannotOpen, and take the raw int through Get() for fstat and the reads. Once that is in place ClosedAtEnd has no use left and goes.

The descriptor is created before the check, and the throw happens after it. So a failed open must leave a Descriptor that holds -1, reports not open and closes nothing when destroyed. That should be confirmed in Descriptor's own code. The behaviour of ReadFileBytes does not change: a missing file still raises the cannot-open error, and every other return still closes the file. A test should read a file and check the bytes match. It should also check that a missing path raises. Last, it should check that repeated reads do not leak descriptors, probably by comparing the open descriptor count before and after.